The startup benchmark starts the whole tool several times. It reports how long the main window takes to appear and how much resident memory the process uses. The window showing is not what a user waits for, though. The real wait ends when the first emulated keyboard's picture has been drawn. The benchmark should also time start to picture drawn, and take the later memory reading one second after the picture rather than one second after show. The emulated device's report delay should be pinned to 1 ms by default, so the figures are repeatable. A user should still be able to override it with TESSARK_SIM_REPORT_DELAY_MS.

At present the benchmark runs one warm-up and then the requested number of runs. Each run uses a fresh installation. It waits until the window is reported shown and records that time. It reads VmRSS at that moment through residentKiB, sleeps SettleMs (1000 ms), reads VmRSS again and then kills the process. At the end it prints three figures: time to window shown, VmRSS at show and VmRSS 1 s later. Nothing in this tells me when the keyboard itself becomes usable. A window can be up long before the device has reported and the layout has been built.

The tool needs to say when that point is reached. The benchmark already collects the child's output into `out`, so the simplest signal is a line of text. I'll have Tessark::drawDynamicLayout log "keyboard picture drawn" once it has drawn the key codes and connected the dynamic buttons. That is the last thing it does, so the line marks the picture as complete. I need to confirm that this qDebug output reaches the same stream the benchmark reads for the show signal. qDebug probably goes to stderr, so the channel mode needs a look.

After the show measurement, I'll keep polling with waitForReadyRead(5) and appending readAll() to `out`. The loop stops when the marker appears, when TimeoutMs passes or when the process stops running. I take the elapsed time right after the loop. If the marker never arrived, for example because the process crashed or the timeout hit, the run prints the captured output to stderr and exits with 1. That matches how a missing window is already handled, and it keeps a silent failure from being counted as a time. Checking the process state in the loop matters, because a dead child would otherwise make the benchmark spin until the timeout.

The time to the picture depends mostly on how fast the emulated device sends its reports, and that speed is not the tool's own cost. So when TESSARK_SIM_REPORT_DELAY_MS is absent from the environment, I'll set it to 1. If it is present, I'll leave the user's value alone. I'm inferring that the simulator reads this variable, and that still needs checking. The header line should print the delay in use so that results from different settings are not mixed up. The usage comment at the top should describe the new measurement and the default.

The settle measurement moves too. The memory reading taken SettleMs later now counts from the picture instead of from the show. The memory after a fully drawn keyboard is the more meaningful steady state. So I'll rename its label to "VmRSS 1 s after picture" and reword the per-run line to match. The per-run line gains the picture time, and a new drawnMs vector feeds a "start to picture drawn" figure through printFigure, next to the existing ones. The warm-up run still skips recording.

To check it, I'll run the benchmark with a couple of runs on the offscreen platform. The picture time should be reported for every run and should never be below the window-shown time. The header should show a 1 ms delay when the variable is unset and the user's value when it is set. A build that never logs the marker should fail with the captured output instead of hanging.